The sheet list's commands can only be started from the palette's own buttons and menus, with no inputs. The host needs to hand a drawing and its layout names to the layout import. Operations that remove or add items also need a way to select and reveal a specific item afterwards, so the user sees the result.

Today CSheetListWnd::OnCommand looks the id up in SheetListCommands and builds a SheetListContext from the window, the manager, the current set, the selection, the caret component and the id. Nothing else can travel with it, so an import started from outside the palette for a given drawing and layouts has no path in. I'll split the dispatch into a public RunCommand that takes a vector of wstring arguments and carries them in the context. OnCommand then just calls it with an empty vector. That keeps a single lookup and context-building path instead of a second, parallel entry. CSheetSetBar can then pack the drawing followed by the layout names, and the import operation reads them from the context. The context struct needs the new field.

Removals and imports should leave one item visibly selected. So I'll add ShowComponent. It finds the tree item, and if the component is null or has no item it does nothing. Otherwise it expands every ancestor, clears the selection and selects the item alone. It sets the current item without changing the selection and scrolls to it. It resets lastSelection_ so onSelChanged really refreshes the details pane. A test should check that OnCommand still runs operations with empty args, that args reach the operation in order, and that a collapsed nested item ends up selected alone and shown.